Two near-duplicate helpers start throw-away PostgreSQL clusters for the tests. The server fixture has one, tuned for speed with fsync off. The power-cut test has its own durable variant. Each test file also carries its own rule for "PostgreSQL missing under CI fails instead of skipping". I want the power-cut test to get its durable cluster from the shared helper, so there is one way to start a test cluster. A missing PostgreSQL should plainly be a skip, and the CI runner decides whether a skip counts as a failure.

Right now the power-cut test calls `DurablePostgres::start()`. It checks its own local `postgresRequired()`, which reads the `CI` variable, and uses that to choose between a QFAIL and a QSKIP. It then asks for a database by passing the name "powercut". Separately, the fixture defines `PostgresCluster`, which starts its server with fsync off and initdb with --no-sync. That suits functional tests, but it is wrong for a test that cuts power and expects acknowledged writes to survive. This mismatch is probably why the durable copy exists at all.

I'm moving `PostgresCluster` into its own header under the `testing` namespace and giving `start` a sync mode, so that one class covers both uses. The power-cut test asks for `PostgresCluster::Sync::durable`. The fixture header includes the new header instead of declaring the class. I'm keeping one class with a sync choice rather than two: the temp folder, the free port, the handling when running as root, the pg_ctl calls and the immediate stop on destruction are otherwise identical. The CI rule becomes a plain QSKIP in every caller, with a comment in the backend test that the runner fails skips under CI. Because of that, `postgresRequired` goes away from both the fixture and this file. `createDatabase()` takes no name, so the "powercut" argument is dropped. I also add QSqlError, which this file probably now needs directly.

Things still to check: the durable mode must not pass --no-sync or fsync=off, and `DurablePostgres` and its header should be deleted once nothing uses them. Existing callers of `start()` with no argument, such as the backend test's initTestCase, need a default that keeps their fast behaviour. The power-cut test itself stays the check that durable mode really keeps acknowledged writes.